While a QSO is being deleted or edited from the log grid, or while the correction list is open, other UI events (timers, grid callbacks, further clicks) can still run their handlers on the contest log. That re-entry can act on a log table whose record position is only partly set up. These three actions should be marked as running so that other handlers can see it.

DeleteSelectedQso and EditSelectedQso each save the table position with an EntryKept guard, read a ref from the grid, and seek LogTable to that ref before doing their work. RunCorrectionList opens a TKorrekturstd list and positions it. Edit and the correction list probably run modal dialogs, and those pump messages, so another handler could fire while LogTable points at a different record. The fix I want is one RAII guard, HandlerScope, built on *this as the first statement of each function. It then covers every exit path, including the early return when ReadDatensatz fails or the seek fails. That is better than setting and clearing a flag by hand, which is easy to get wrong on those returns.

I still need to check how HandlerScope behaves when nested. btnAendernClick and BrowBrowDoppelKlick route into EditSelectedQso, and callers may already hold a scope, so a counter is safer than a bool. The handlers that should back off while a scope is active still need a look. A test should open an edit and check that the running state is set during it and cleared afterwards, also on an early return.